Every note event on the audio thread scans the whole active and held note tables, slot by slot, to find a note, a free slot or the oldest note, even when only a few notes are sounding. That is wasted work inside the host's processing call, and it grows with table size. I want note admission and note-off handling to touch only the slots that are in use. The outcome must stay exactly the same: the same slots chosen and the same MIDI messages emitted. Existing callers that pass plain note arrays must keep working unchanged.

Today midiNoteOnQueueAdvanced takes raw noteinfo arrays plus a tableSize. Every step goes through the linear helpers from noteinfo.h: FindNote for retrigger, FindFreeSlot for a new note, FindOldestNote for the kill-on-limit victim, RemoveNote to drop an ended note from the held table, and RescaleNoteAgesIfDue afterwards. Each of these walks all tableSize slots. The plugin stores activeNotes and heldNotes as plain arrays of kNoteSlots and calls these helpers directly from HandleEvent as well. So a single Note On can cost several full passes over mostly empty tables.

The fix I want is a table type, NoteTable, that keeps an index of its occupied slots so lookups skip the free ones. The admission logic is the delicate part, though. It covers the under-limit path, retrigger when at the limit, the loop that trims notes after the limit has been lowered, and the victim replacement that rewrites the event into a Note On. I don't want two copies of that. One copy could drift from the other, and then the two table kinds would quietly make different choices. So I'll lift the body into one template, AdmitNoteOn, written against a small set of operations: indexing, Find, FirstFree, Oldest, Set, Refresh, Clear, Remove and RescaleIfDue. EndActiveNote becomes generic over the table in the same way.

I could switch the public function to accept only NoteTable. That would break anyone passing plain arrays, so I'll keep the array signature. It wraps the arrays in a thin ArrayTable that forwards to the existing linear helpers. Alongside it goes a second overload that takes two NoteTable references and no tableSize. That overload's guard checks only the pointers that remain. The references can't be null and the size is fixed by the template parameter. The *limit < 0 check stays.

The equivalence is the edge that matters most. NoteTable's Find, FirstFree and Oldest must pick the same index the linear scan would. That means the lowest matching slot, the lowest free slot, and the same tie-breaking on age. I need to check this in its implementation. The trim loop's comment about ending even if *activeCount has drifted still holds, as long as Oldest returns -1 once no slot is occupied. Rescaling must rewrite ages through the table's own path, so the index stays consistent with the slots.

Other code has to follow. The plugin's members become NoteTable<kNoteSlots>, which are constructed with every slot free, so the ResetNoteTable calls in the constructor go away. HandleEvent calls the new overload without kNoteSlots. The sustain-off Note Off loop walks matching slots with Find from a start index, lowest first, instead of iterating the array. The sustain-on branch uses Find and FirstFree on the tables. NoteCountersMatchTables should also assert IndexMatchesSlots for both tables, so fuzzing catches an index that disagrees with its slots. Anything else that still uses the linear helpers on these members probably needs a look too.

For tests, I'd feed the same event sequences through both overloads, starting from identical table contents. Then I'd compare the output queue, slot contents, counters and ageCounter after each event. The sequences should cover retrigger on and off, kill-on-limit with the limit lowered mid-stream, a full table, duplicate notes in several slots, and ages crossing the rescale point. After each step the index should also agree with the slots.